The simulated camera always numbers its stream images from 1 upward, so tests cannot start near 65535 or check that the receiver handles image numbers wrapping to 0. The first image number should be configurable, to exercise wraparound and loss across the wrap.

Today StreamEngine keeps imageNumber_ at 0 and pre-increments it in sendOneFrame. The first frame therefore always carries image 1, and the 16-bit counter wraps only after tens of thousands of frames. That is far too many for a test that wants to see the wrap next to lost "IS" or "DE" packets. I want the starting value to come from the camera's options. The constructor will take it as firstImageNumber and store it in nextImageNumber_. sendOneFrame will then post-increment, so the configured number is exactly the first one sent. With a plain initial value and pre-increment, the start would be off by one.

The counter is a uint16_t, so 65535 followed by 0 happens naturally. The options default should stay 1 to keep the old first image. The header and whatever builds the engine from CameraOptions need to pass the value through. Tests should start at 65535 and check that the next images are 0 and then 1.